The settings fuzz target is longer than it needs to be. It has a one-use helper in an anonymous namespace just to copy the input into a temporary stream, and its two maps are declared far apart. I want it tightened so it reads top to bottom, without changing what it checks or when it aborts.

Today the harness checks `percent_decode` and `percent_encode` on the raw text. It then copies the bytes into a `tmpfile` through `stream_over`, which aborts if the file can't be made or the write comes up short, and rewinds it. It parses that into `values`, writes `values` back out, re-reads the result into `again`, and aborts if the two maps differ. The helper is used in exactly one place, so I'll fold its three steps inline at the call site and drop the anonymous namespace. I'll also declare `again` next to `values`, since they are the pair being compared. This matches the same kind of tidying going on in the file and child-process code alongside.

The edge case is empty input. The helper skipped `fwrite` when `size` was zero. Calling `fwrite` with a zero count returns zero, which equals `size`, so the combined check `!in || fwrite(...) != size` still passes and nothing new aborts. Every abort condition stays the same, so there is no new test to add. What matters is that the existing corpus keeps running clean, including the empty input.